Today the encoder can only write an icon or cursor file that holds a single 32-bit image. Users need to save one file with several sizes of the same icon, and cursors with a hot spot per image, so that the system can pick the right size.

Right now the header offers EncodeAlphaIconFile and EncodeAlphaCursorFile, and each takes exactly one AlphaImage. A cursor gets a single hot spot, and SaveEncodedIcon then writes the bytes atomically. Nothing builds a directory with more than one entry, so a multi-resolution .ico or .cur cannot be produced. I'll add one entry point that takes a vector of image-plus-hot-spot pairs and a cursor flag. Adding a separate icon variant and cursor variant would duplicate the same directory layout. The resource type is 2 for a cursor and 1 for an icon. For a cursor, wPlanes and wBitCount carry the hot spot. For an icon they carry 1 and 32.

Each payload goes through EncodeAlphaPayload. If any payload comes back empty, meaning the image is not 1 to 256 pixels, the whole result is empty. That way SaveEncodedIcon's existing error message still applies. An empty list, or more than 0xFFFF entries, also yields empty output. A width or height of 256 is stored as 0 in the byte fields. Offsets are accumulated in 64 bits and then stored as 32 bits. Tests should check three things: the entry count and type, that each dwImageOffset and dwBytesInRes point at the right payload in order, and that the hot spots land in the planes and bit-count fields for cursors.